The main window should no longer have the file dialogs and user folders handed in at construction; the program should use process-wide services, with the platform's own by default. The main-window test fixture still builds the window with a services bundle and relies on accessors for the simulation page and the tabs. It has to follow: construct the window from the number locale and arguments alone, keep the test's fake dialogs and temporary folders in effect, and still reach the page and tabs so the existing tests keep working.

Today the fixture's start() builds TForm1 with ProgramServices{dialogs, folders}, the locale and the arguments. The tests then reach the simulation page through window->page() and the tab control through window->tabs(). The constructor is losing the services argument, and those accessors are going away; the benchmark and the other test file already use the new forms. So the fixture needs another way to make the window see FakeFileDialogs and the temporary UserFolders.

The service classes provide scoped installers: FileDialogService::Installation and UserFolders::Installation. I add them as members, each declared right after the object it installs. Members are built in declaration order, so folders exist before installedFolders and dialogs before installedDialogs, and both installations exist before start() creates the window. They are also destroyed in reverse order. That means the window, declared last, goes first, and each installation goes before the object it installs. Placing the installations anywhere else could leave a dangling service during teardown.

For the page and tabs I use findChild. SimulationPage is found by type. The tabs are found as the QTabWidget named "TabControl1", because there may be more than one QTabWidget in the window. I add the small free helpers pageOf and tabsOf so code outside the fixture can use them too, such as runTicks, which only gets a TForm1. The fixture also gets simulationPage() and tabs() wrappers. This needs the SimulationPage and QTabWidget headers. The existing tests should pass unchanged in meaning. In particular, the save and open dialogs should still hit the fake, which is what the asked record checks.